A new price/limit sweep dialog ("Tarama_Win") is being added, and the dialog-text test must cover it. The test walks every dialog template and checks that each shows its whole text in a font that holds it. Without a case for the sweep dialog, its Turkish labels and long target names could be clipped or render wrongly without anyone noticing.

The test DialogTexts.EveryDialogShowsItsWholeTextInAFontThatHoldsIt builds each dialog with realistic content and calls check on it under its template name. After that it loops over templatesInTheSource(), which probably fails for any template that was never checked. So once the sweep window's template exists, this test needs a block that builds a SweepDialog, or the walk will probably complain. The point is to exercise the worst case, not an empty combo. I pick a Limit target from the Ratios table whose name is "METİONİN+SİSTİN/HAM PROTEİN" with limitKind "Üst". Its description() then holds dotted capital İ and ü in the longest form a target can take.

The dialog's constructor takes an owner, a list of targets and a warn callback. Passing nullptr and an empty callback is enough, because the test never presses OK. The constructor calls TARGETCHANGE, which reads currentValue() from G(). That should be harmless with the blank cell, since the value falls back to 0. I need to include core/ui/sweepwindow.h.